When "Calcola" or "Cancella" is pressed in a panel of the main window, the focus stays on the button. A screen reader user therefore hears nothing about the results that appear or about the panel being emptied, unless a message box pops up. These changes should be spoken aloud, worded from what the panel shows.

Today SizingPanel::calculate fills the resistance and power labels silently. On a failure it shows a message box when the failure has a message, then calls clear(). clear() empties fields and results and says nothing. A message box takes focus and is read out itself. Every other change happens while focus sits on the button, so screen readers stay quiet. I want the panel to announce three things: its results after a success, that "Cancella" emptied it, and that "Calcola" emptied it because the result was out of range when no box appeared.

Reusing clear() on the failure path would now also announce "cleared", which is wrong. So I split the silent emptying into a private empty(), and make clear() call it and then announce. The failure path calls empty() and announces only when the message is empty. That avoids talking over the box.

The wording should come from what is on screen, not from duplicated strings. PanelControls therefore gains const pointers to the heading and to each result's caption and unit, and wirePanel has to pass them. A test should pin down three things: the results sentence built from the shown captions, values and units; the cleared text naming the panel; and that a failure with a message box announces nothing.